Each notice the converter raises still carries its own kind, title and text, set by whoever raises it. Every call site has to repeat the right pairing: which caption goes with which sentence, and whether the notice is a warning or information. Nothing keeps them consistent, so a notice could reach the user with a mismatched title or icon. I want each notice identified only by what it reports, plus the file path where one is named. Its kind, title and message should then follow the same way in every front end, and these command tests should check notices on that basis.

Today `Notice` is a plain struct with three free fields: `kind`, `text` and `caption`. The header supplies loose constants such as `kNoticeCaption`, `kSuccessText`, `kInvalidFormatText`, `kOpenFailedCaption` and `kDropOneFileText`. Each place that reports something assembles a notice from them by hand. The drop-command tests in this file do the same: they build expected values like `Notice{NoticeKind::kWarning, "Please drop one export file at a time.", "Convert Ledger Files"}` and compare the three fields one by one. The pairing of "Unable to open file" with a warning and a path, or of the success sentence with information and "Convert Ledger Files", exists only as a convention repeated at every site.

That repetition is the real problem. A notice is one of a small, fixed set of things: converted, invalid format, create, write, open or read failed, out of memory, or several files dropped. Kind, caption and sentence are functions of which one it is. I am turning the notice into a code plus a path. Free functions map a code to its kind, caption and sentence, and also say whether the code names a file. The struct then exposes `kind()`, `caption()` and `message()` accessors. `message()` returns the path when the code names a file and the fixed sentence otherwise.

I considered keeping the three fields and adding factory helpers for each case. That still leaves a public constructor that can combine anything with anything, and the separate text constants would keep inviting direct use. A code makes inconsistent notices unrepresentable. It also lets every front end, the GTK message box as well as the command line, derive the same kind and title from one table. The out-of-memory line for the command stays a separate constant, because it is console output rather than a notice.

There are a few edge cases. Notices that do not name a file get an empty path, and the tests construct them with `""`. The caption and message accessors return `string_view`. Captions and sentences point at string literals, but a file-naming message points into the notice's own `path`, so it is valid only while the notice lives. That matters for any sink that stores views instead of copies. Paths may not be valid UTF-8, so the window code still has to convert before display, and the window test keeps checking that. The default code is `kConverted`, so a default-constructed notice reads as success. That should probably be watched in sinks that value-initialise.

Everything that reads `.kind`, `.text` or `.caption` has to move to the accessors. That covers the recording sink's users, the export conversion tests, the window tests and presumably the GTK message box and the command's printer, which I still need to check. Every place that raises a notice has to pass a code instead of assembling strings. In this file, the chooser tests switch to calling the accessors. The drop-case table becomes a one-line-per-case list of codes, with the missing file's path carried as the path.

Together the tests should pin down the kind, caption and message for each outcome of the command: success closes the dialog, and an invalid export keeps it open with the invalid-format sentence. A missing file gives an open-failed warning whose message is the path. Dropping two or three files gives the drop-one-file notice and writes nothing. An empty drop gives no notice. The drop table compares against the expected notice's own accessors, so it checks that the right code was raised rather than the literal wording. The window and export tests keep the literal titles and sentences pinned, so a wrong entry in the mapping would still fail somewhere.